The compile-script benchmark, which compares our compiler with Lua's on a generated 20000-unit program, gives noisy and misleading numbers. On a busy machine a single-iteration run mostly measures the process's first heap growth and page faults, not compilation. The benchmark should report steady-state compile cost for both sides, with a stable and predictable number of timed iterations.

Today BM_CompileScript builds the two programs, opens a Lua state, and goes straight into the timed loop. Each iteration times our CompileText plus BuildChunkFile against luaL_loadbuffer plus lua_dump, using manual time. The first compile in the process has to grow the heap to its working size. When the machine is loaded that can take longer than the compile itself, and if the framework settles on one iteration the result is mostly page-fault cost. Because our side runs first, it probably absorbs most of that cost, which skews the comparison.

I'll do one untimed warm-up of each pipeline before the loop. Our compiled chunk from BuildChunkFile is passed through DoNotOptimize, Lua's is dumped into DiscardWriter, and lua_settop(L, 0) clears the stack afterwards. The warm-up only builds the chunk when warm.Ok is true and only dumps when the load returns LUA_OK, so a failed compile does nothing and the loop still runs. I'll also fix the run at Iterations(10) so the framework's auto-scaling can't drop to one iteration. A check worth keeping is that the warm-up leaves the Lua stack empty before the timed loop starts.